Clips and pictures on screen are currently moved to the nearest whole device pixel. At fractional scales this drops half-covered edges and places content away from where its geometry says it goes. Clips and images should land exactly where their rects put them, on screen and in pictures for files alike.

Right now the renderer clips each view that clips to its bounds through clipPath. When the clip is square-cornered and upright, it rounds the rect's device corners to whole pixels. The painter is also told setSnapsImagesToPixels(true), so placeImage rounds image corners too. The cost is that on-screen drawing differs from drawing for files, and edges sit up to half a device pixel off their true place. I am going back to plain roundedRectPath for clips and a straight translate-and-scale for images. The snapping flag and its accessor go, and the Painter test comparing snapped and unsnapped placement goes with them. ImageView no longer falls back to drawing the source with the Quick filter, so renditionFor always returns an image to draw.

In this renderer test, one assertion depends on snapping. It renders at 1.25, where the clip's edge falls at 12.5 device pixels, and expects column 12 to be fully transparent. Under exact clipping that column is half covered, so the assertion no longer holds and has to go. The other checks use integral scale, so the snapping change should not affect them. The clipped child, shadow and alpha expectations stay as they are.